The meter reaches into the tooltip's internals: it stops the tooltip's timer and hides its window itself before opening its menu. The forms also depend on the whole program object. The tooltip should own its own hiding, and the forms should share a narrower context.

Today frmToolTip keeps a Program& and fetches the meter through program_.monitor().window. Hiding happens in two places. One is tmrToolTip_Timer, when the cursor is outside the meter. The other is frmMonitor::picHistory_MouseUp on a right-button release without the left button held. That handler disables tmrToolTip directly and calls window.hide() before popping up the menu. Two copies of the same steps can drift apart, and the monitor should not need to know the tooltip has a timer at all.

I'll give frmToolTip a public Hide() that stops the timer and hides the window, and use it from the timer's outside-the-meter branch. The monitor will go through a context call rather than touching the tooltip. The header will take ProgramContext& in place of Program&, and the .cpp will ask for meterWindow(), which drops its include of the monitor header. Timer is named in the header, so I'll include platform/timer.h explicitly. A test should pin down that Hide() leaves the timer disabled and the window hidden, even when it is called while the box is already hidden.